When the game is built for the browser with Emscripten, BASS_Init still tries to open a real SDL audio device. The page plays no sound and SDL has no audio thread there. Initialization should simply succeed so the game starts and runs silently in a web page.

Today BASS_Init returns early if gDeviceOpen is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. It then fills an SDL_AudioSpec from freq, opens the device, calls SDL_PauseAudio(0), and sets gDeviceOpen. In a browser build there is no audio thread to drive a callback, and the page is meant to be silent anyway, so this path is of no use there and can make startup fail.

I'll guard the body with __EMSCRIPTEN__, the same way the clock, logger and presentation code are being adapted for the web build. On the web, the function marks gDeviceOpen true and returns true without touching SDL audio, with (void)freq to silence the unused warning. I prefer this to failing Init. It keeps gDeviceOpen consistent, so repeated Init calls still take the early return. BASS_Free and the playback calls probably check gDeviceOpen and still need a look, to be sure they don't touch an SDL audio device that was never opened. A test should check that Init returns true and that a second call is a no-op.